When `init` is given a custom `--history` but no `--drawn-order`, it still loads the bundled drawn-order file. That file describes the bundled draws, not the user's, so the stored drawn order can be wrong or fail to match. The bundled drawn order should apply only together with the bundled history. A custom history should get drawn order only from a file the user supplies.

Right now `runInit` loads a drawn-order file whenever `noDrawnOrder` is false. Through `inputFile`, an empty `options.drawnOrder` falls back to `kDrawnOrderFileName`, the bundled one. So a user's own `--history` gets paired with the bundled order file, which describes different draws. I am changing the condition so the order file is read only when there is no `--no-drawn-order` and either the history is the bundled one or an explicit `--drawn-order` is given. I prefer this to making users pass `--no-drawn-order` with every custom history, because that default is a trap. The comment on `InitOptions::drawnOrder` and the help text for `--drawn-order` need the same wording.

The init test passes the bundled CSV through `--history`, so under the new rule it would get no drawn order. It now has to pass `--drawn-order` explicitly to keep asserting `drawnOrder` for every draw. A further test should pin down that a custom history without `--drawn-order` stores no drawn order. It should also confirm that `--drawn-order` still conflicts with `--no-drawn-order`.